The sum of squared deviations only falls back to a careful computation when the plain sum overflows. It can still come out wrong without overflowing. Tiny deviations can have squares that lose digits below the normal range. A constant or nearly constant range of large values can leave a rounded mean that drifts from the values. Both should give accurate results.

Right now sumSquaredDeviation takes the mean from meanOfValues, adds up (a[i] - m)² and uses ScaledDeviations only when that sum is not finite. That check misses two failures. First, when the squares fall under the normal range of a double, they lose digits or become 0, yet the sum still looks finite. Second, when the values are large and nearly equal, the rounded mean misses the true mean. Every deviation then carries the same bias, and the squared sum inflates.

While I loop, I also track the signed sum and the absolute sum of the deviations. I send the computation to the scaled path when squareSumNeedsCare says the sum overflowed, is NaN, or is below 2^-960 (0 included). I also send it there when deviationsDrift finds the signed sum above 2^-38 of the absolute sum. The scaled path now has its own mean correction, so a constant range comes out exactly 0. This costs little, since ordinary data stay on the plain path.

Tests should pin down these cases: a constant large range gives 0; very small spreads keep their digits; an overflowing range gives +Inf; ordinary data match the old result.